The data-object tests each carry their own boilerplate for client COM objects and for timeouts. The hostile collection writes out QueryInterface, AddRef and Release by hand, with a plain counter, even though other test clients now share a common counted base. The sink test that calls the object from a second thread also rolls its own 10-second timeout with a done flag, a polling loop, a message and an abort. I want both to use the shared pieces, so the tests read shorter and every client counts, checks the lock rule and frees itself the same way.

Today HostileCollection implements IUnknown itself. Each entry first calls lockrule::ClientCodeRuns with the member's name. AddRef fires onAddRef once before it counts up. Release counts down, and at zero it fires onLastRelease and then deletes. QueryInterface answers IUnknown only. The counter is a plain long starting at 0. The sink test sets a done flag from the second thread and sleeps in 10 ms steps, up to 1000 times. If the flag never comes it prints "blocked past 10 s" with a description and aborts.

I'll derive the collection from comtest::FreeingClient<IQZXGenObjCollection> and build it with a count of 0 to match today's start. It will supply Find returning the IUnknown pointer alone. Its Entered override forwards every member name to ClientCodeRuns and fires onAddRef only when the name is "AddRef". LastRelease fires onLastRelease. The fire helper still uses std::exchange, so each hook runs at most once. One difference needs checking: old AddRef ran the hook before incrementing, and I still need to look at whether FreeingClient calls Entered before or after it counts. The same goes for whether LastRelease runs before the delete. The hooks may call back into the data object, so that ordering matters. strcmp also needs <cstring> in this file if nothing pulls it in already. The HollowFont, ClientData, ClientError, DroppedModel and RefusingList clients get the same treatment elsewhere, so the pattern stays uniform.

For the timeout I'll use testmain::Watchdog with the same description and std::chrono::seconds(10), declared before the thread starts. It then watches the second thread's calls and the join, where the old loop stopped watching before join. I'd rather take the shared helper than keep a per-test loop, so the abort message and the limit live in one place. I'll confirm that the watchdog aborts with its description when the time runs out and does nothing once it is destroyed in time. The done flag and the thread's last assignment go away.

The existing tests should pin down the behaviour. The sink test must still finish without the watchdog firing. The collection tests must still see each hook fire exactly once, from inside AddRef or the last Release, with ClientCodeRuns called for every entry, including QueryInterface.